Every class that takes part in our runtime type tagging hand-writes the same three declarations: the virtual typeTag() accessor, the virtual cast() override and the static staticTypeTag(). This is repeated across movie actor states, conditions, image items, frames, map layers, nodes, widgets and more. It is noisy, easy to get subtly wrong (a missing const or override), and any future change to the tagging interface means editing dozens of headers by hand. We want each class to state its participation in one uniform line, with behaviour unchanged.

Right now each tagged class, such as MovieActor::State, MovieStateResetMovie, MovieStateSetAvatar, ConditionMovieStopped and the avatar condition in this header, spells out typeTag() const override, cast(const TypeTag*) override and a static staticTypeTag(). The block is identical everywhere. The only things that vary are the surrounding class and its definitions, which presumably live in the .cpp files and refer to the parent tag. So the declaration side is pure boilerplate and can be collapsed without touching semantics.

I'll use the DECLARE_TYPE_TAG() macro from foundation/TypeTag.h and have it expand to exactly those three declarations, keeping const and override so the compiler still checks each one against the base. I'm choosing a declaration-only macro rather than a CRTP base or a template mixin, because those would change the inheritance graph of classes like MovieActor::State that already derive from Actor/Condition types, and they would interfere with the existing using-declarations for inherited constructors. Each header that uses the macro must include foundation/TypeTag.h directly instead of relying on a transitive include. That applies here and to the image item, frame, map layer, node, receiver, world, actor and widget headers. The macro has to be usable inside a public section and must not alter access specifiers.

The out-of-line definitions in the .cpp files probably need no change if the signatures match, but I still need to check that. A test should confirm that for each of these classes typeTag() matches staticTypeTag(), and that cast() to its own tag and to a base tag returns non-null while cast() to an unrelated tag returns null. That way behaviour stays the same.